A few parameter readouts cannot be worked out from the engine state alone. The readout function takes an extra "value get parameter answers" argument that only indices 16, 39, 40 and 52 use. So the plugin core keeps its own list of those indices, and tests pass a float that is ignored for every other parameter. The tempo readout is also requested by the bare number 61. The goal is for every readout to come from the engine state alone, with the tempo's readout index given a clear name.

Right now `PluginCore::readout` checks whether the index is 16, 39, 40 or 52. For those it calls `getParameter(index)`, otherwise it passes 0.0f, and `parameterReadout` reads that float only for those four. The same index list therefore lives in the core and is implied again inside the readout rules. If the two ever disagree, a readout quietly works from 0 instead of the parameter's value. The test lambda also carries a `value` argument that means nothing for most calls. `modSensValue` already shows the better pattern: the raw value sits in `EngineState` and the readout reads it from there.

So I will drop the float argument. The engine state will hold the values the readouts need, such as `duckingValue` and `rvbAmtValue`, and probably whatever else indices 16, 39, 40 and 52 currently read. These must be filled in wherever parameters are applied to the engine. That likely needs a small helper in the core, and it still needs a look at the apply path. I could have moved the index list into a shared constant and kept the argument, but the readout would still depend on the caller. I will also name 61 in the header as the tempo readout index and document it.

The test should set the state fields directly. It should check that ducking at 0.5 reads -1200, that reverb amount at 0.5 reads 5000, and that the tempo index at 120 BPM reads 1200. It should also confirm that ModSens still leaves isSigned untouched, and that unknown indices leave slash and isSigned untouched and give 0. Core-level tests need a host that loops parameter changes back into the core, so the state actually gets updated.